Reading a DVX measurement file into tables is only held to matching python3-msgpack's unpack of the same file, which is a low bar for a native reader. The read into tables should be at least twice as fast, and the benchmark should check against that target.

The benchmark prints the read-into-tables rate next to python3-msgpack's and judges the ratio python / full against a target of 1. Two things probably keep us near that bar. The parser walks every value twice: once with a null_visitor Budget that checks element counts and depth, then again with msgpack::unpack to build it. The table side also builds a QVariant per cell even when rows share most values. So I fold the checks into a create_object_visitor subclass that builds the value in the same pass. It is reused across values through restart(), which resets remaining bytes, depth, outcome and error offset. On the table side, appendPatterned copies the shared variant fields and lets the importer write float and date-time cells directly.

With that in place, the comment and printed target in the benchmark go to 2. The Budget must still refuse an oversized declared count before the builder reserves room, and it must still report Short, BadByte and TooDeep as before. Tests should pin those outcomes and check that the tables come out equal to what the per-cell path gives.